The application sometimes does not exit where the start flow decides it must. This happens when "keyboard absent" (message 9001) is answered with Close, or after fatal message 9012. The main window is still showing a message or the progress page then, and it refuses to close. The program should end regardless.

Today the default terminate handler queues QCoreApplication::quit on qApp. quit() does not simply stop the loop. It first asks every top-level window to close. Our main window rejects a close while a message or the progress page is up, and those are exactly the moments the start flow calls terminate(): 9001 answered with Close, and 9012. So the quit is vetoed and the program keeps running. I'll make the default handler a static function, endEventLoop, that queues QCoreApplication::exit(0) instead. exit() ends the event loop without asking any window. A queued invocation keeps the documented behaviour that a terminate requested before the loop runs takes effect as the loop starts. I keep the window's refusal untouched, because a user's own close should still be blocked there. I'll put a comment at the call so nobody "fixes" it back to quit().

The header comment should say that no window is asked. A test should drive the real delegate and window with the loop running and check that the program ends at each point the flow decides. That means keyboard absent answered with Close, and drawing resources missing, including after the type question. It also means factory keymaps missing at the type question.